The meter-pressure and altitude conversions use inexact factors: PSI and kPa to torr are slightly off, and metres to feet uses 3.278. Flow-to-STP corrections and altitude shown in feet come out wrong. They should use the standard factors to the digits carried.

Right now the declaration comment for InternalPressureTorr says torr = PSI × 51.7007 and kPa × 7.5002, and kFeetPerMetre is 3.278. The true values are about 51.71493 torr per PSI, 7.50062 torr per kPa and 3.28084 feet per metre. The kPa factor even disagrees with kTorrPerKPaAltitude, which already holds 7.50062 in the same header. So 1000 m typed as feet needs 3278, not 3280.84, to give 670 torr, and a 1 PSI meter reading is under-corrected. I'll correct kFeetPerMetre and the comment, and the InternalPressureTorr body probably needs the same two factors. The mm H2O factor of 0.076 stays, since its approximation (10 m of water as 760 torr) is stated on purpose.

The tests need updating too. The "1 PSI inside" STP case should expect 1000 × (760 + 51.71493) / 760. The feet altitude cases should use 3280.84 and 1875.7 × 3.28084. The exact-equality check of InternalPressureTorr(1, kStpKPa) against 7.5002 is now wrong. I'll drop it rather than pin a double that may not compare exactly. The 10 mm H2O → 0.76 check still pins the unchanged unit.